When the merge reads a run file that it will delete afterwards, it hands the bytes it has consumed back to the system's cache as it goes. On a disk slower than the merge this backfires. Handing back a page that has not reached the disk yet writes it there first, so the merge ends up writing bytes that only need deleting, or waiting on the disk. The deletion also waits for any pages still being written. I want the hand-back to stay useful on fast disks and to cost little on slow ones. The wait at deletion should stay bounded however slow the disk is.

Today, once `ReleaseConsumed` is set, `SeekToRecordStart` hands consumed bytes back in steps. Each time `BytesConsumed` has moved at least 8 MiB past `ReleaseMark`, it calls `ReleaseCache` from 56 MiB before the mark (but not before `ReleaseBase`) up to `BytesConsumed`. The idea is that pages still being written at one call are dropped by a later call that covers them again. Nothing limits how much is in flight, and nothing checks whether the disk has kept up. Every reader does this on its own, whatever the others are doing.

The cause is how the system treats a page that is not on the disk yet: it writes the page out before dropping it. So every call starts write-back of run data that will be deleted anyway. With several readers, and a disk slower than the merge, that write-back piles up. The final deletion then has to wait for pages still on their way, whereas pages only in memory would go at once. The last stretch before deletion is the worst case, because it is handed back just before the file goes.

Widening or narrowing the window does not fix this, since the problem is the unbounded amount in flight. So I want each reader to have at most one stretch on its way. The readers of one job should share a small, fixed number of places for those stretches, taken with an atomic try-and-give-back so that readers on any thread can use them. A reader with a stretch pending re-issues `ReleaseCache` over it. It then asks the file whether a byte well inside the stretch, 4 MiB before `ReleaseMark`, is still cached, and only gives its place back once that byte has left. If no place is free, the reader just keeps going, and those bytes stay until the file is deleted, which writes nothing. After such a wait only the latest 8 MiB stretch is handed back. Each hand-back reaches 4 MiB back into the previous one, so that a cache block of up to 2 MiB lying across their border is dropped too. The start is clamped to `ReleaseBase`.

This needs a residency question on the platform file. The default answers true where it cannot tell, so a caller waits for the disk rather than running ahead of it. The POSIX file answers by mapping the page and using `mincore`, which, unlike a read, does not bring the page back. The fault-injection wrapper has to forward the question. A reader that reads only part of a file needs to know where its reading ends; -1 means the file's end. It never hands back the last `kKeptTail` bytes before that point. The owner of the pace is the merge, and the sort job's last pass over the merged file probably uses it too. `TQxFile` carries a pointer to it, and every caller of `ReleaseConsumedBytes` needs a look, since each now has to pass the pace.

There are a few edge cases. `Close` must give back a pending place, or a closed reader would hold a slot for good. `OpenRead` should reset `ReleaseFrom` along with the other marks, and `Prepare` clears the pace pointer. On a platform that cannot answer the residency question, a pending stretch never finishes, so the reader hands back nothing more until it closes. That is a conservative outcome, not a runaway one.

Tests should pin down a few things. At the platform level, handing bytes back leaves the file's contents unchanged. A byte just read reports as cached, and a closed file answers true. At the reader level, the tests should check that no more stretches than the pace allows are started at once, that closing frees the place, and that the tail near the end or the given limit is never handed back.